The integration test helpers have their waiting limits scattered and inconsistent. This header redefines the QTRY macros to 15 s. The session helpers default to 5 s and 3 s. Other test files pass their own 2–5 s limits. On a loaded machine, such as a sanitizer build or a busy CI host, these short limits give spurious failures. The fixed 50 ms pause between cases also does not guarantee that the previous case's traffic has actually arrived. I want one shared, generous waiting limit for all helpers and tests. I also want clean-up between cases to wait until the previous traffic has really arrived, so results stop depending on machine speed.

Right now this header undefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefines them with a 15000 ms timeout. That only takes effect in files that include it, and only after the include. Meanwhile, connectSession and disconnectSession default to 5000 ms and waitForLine to 3000 ms. Other test files still hard-code limits such as 2000, 3000, 4000 or 5000 ms through the _WITH_TIMEOUT variants, QTest::qWaitFor or QSignalSpy::wait. There is no single place to say how long a test waits, so each short number is a separate chance of a flaky failure on a slow host.

I'll move the macro override and a shared constant, WaitMs, into their own header, waits.h, and include it here. All the helper defaults then point at WaitMs, and other test files can drop their explicit timeouts in favour of plain QTRY_* or testsupport::WaitMs. A generous limit costs nothing when the condition comes quickly. Only a real failure waits the full time. Where a test deliberately waits a fixed time to check that nothing happens, as with the qWait(100) and qWait(600) calls, the wait stays fixed.

settleAndClear is a separate problem. It sleeps 50 ms and then clears the simulator's received lines, assuming the previous case's output has arrived by then. On a slow machine it may not. A late line then lands after the clear and confuses the next case's waitForLine. A sleep can never be made long enough in principle. What actually proves delivery is an ordered round trip over the same socket.

So I'll add sessionRoundTrip. When the session is connected and authenticated, it sends a get for \\this\Node\AT\Instance_Name and waits, up to the timeout, for a dataAvailable whose path ends in Node\AT\Instance_Name. The answer's arrival shows that the processor received everything sent before the request, and that its earlier answers have been delivered to us. It returns false with no session or if no answer comes. settleAndClear then falls back to the old 50 ms wait, so cases without a session behave as before. The signal connection must be dropped on every path, including a timeout, so a late answer does not write to a dead stack variable. One open point is that the marker request itself shows up in the simulator's received lines. That is fine because the clear follows it. It also probably shares its path with an application request, so a coincident answer would satisfy the wait early; that is harmless, since it still comes after everything earlier on the socket.

The watchdog tests can use the helper too. A test where the event loop stalls for 700 ms at a time should end with a round trip, showing that the link still works, that no connectionLost was counted, and that connectionAvailable is still true. More broadly, the tests should pin down that each helper's default is WaitMs, and that settleAndClear leaves no stale line from the previous case in front of the next one.